Several files under lists each declare their own RAII wrappers for SQLite connections and statements. These are near-identical Closer/Finalizer structs, sometimes under different names. The duplication should be gone, so that every SQLite user in the module relies on one shared definition of the connection and statement handle types.

Right now the search history file pulls in sqlite3.h and defines a local Closer functor plus a Connection alias, a unique_ptr over sqlite3 that calls sqlite3_close. The same pattern shows up in review_store, master_import, list_result and kept_matches. Some of those also define a Statement alias that finalizes sqlite3_stmt, and list_result and kept_matches use different functor names (CloseConnection, Finalize). Keeping these copies in sync is busywork, and the inconsistent naming hides that they are one idea.

I'll put the connection and statement handles in one shared header, sqlite_handles.h. Each file then includes it in place of sqlite3.h and drops its anonymous-namespace copies. The file-local code keeps using the names Connection and Statement, so the call sites don't need to change. The header has to export exactly those names in vmk::lists and include sqlite3.h itself, because these files still call sqlite3 functions directly. I also need to check that no file ends up with two clashing definitions. Behaviour doesn't change, so the existing store tests, run under a compile of every touched file, are enough to confirm nothing shifted.